The member-type dialog shows hysteresis, type, loss and pinching settings only as bare numeric codes in its combo boxes. A user has to remember or look up what each number means, and that is error-prone when setting up a model. The dialog should explain the codes where they are chosen. Each code item should have a tool tip. The selected hysteresis rule should be named next to its combo. These explanations must follow the current language and stay correct after a language change.

Today editMTypeDialog::init builds the HysteresisPanel into laws, registers the layout hosts, and leaves the code combos (ihystCBox, itypeCBox, ilosCBox, ipinCBox and their numbered copies) with nothing but numbers. The dialog has no explanation of what a code means. The helpers in codenames.h can put tool tips on combo items and a name label beside a combo. I plan to use them rather than hand-writing strings in the .ui file, so every dialog names its codes the same way.

The frame and spring rule combos, ihystCBox and ihystCBox_2, are a special case. The rule table already names those rules through laws->name(int), so I pass a line function for them. It returns the code followed by the name, or an empty string when the table has no name for it. The other combos pass nullptr and fall back to the default naming. I find the combos with a regular expression over object names so the numbered copies are caught without listing each one. Only the four IHYST combos get a label beside them, named ihystNameLabel and ihystNameLabel_2 through _4. This has to run after laws exists, because ruleLines reads from it.

On LanguageChange, retranslateUi resets the item texts, so I call tipCodes again. I assume the beside-labels update themselves when the selection changes, but that still needs a check in codenames. A test should pin down three things: that ihystCBox items carry the rule-table name in their tips, that a code with no name gets no text, and that tips survive a language change.